When a program's event handler raises a run-time Error, the failure is lost. Input handlers swallow it silently, and timer and view paths only log a warning with the message text. The user never learns that a command failed, and tests cannot check that it did. Each handler failure, whatever the event kind, should be reported once. In the Qt build it should be shown to the user in the program's warning box with the error's number and description, and in the headless build it should be recorded so tests can check it. The program should keep running afterwards.

Today Control::runHandler is a static template that catches Error and drops it. QtHost::timerChanged and View::deliver each add their own catch of std::exception that writes a qWarning. So an Error vanishes without a trace, and a genuine fault such as a logic_error is logged and hidden when it should propagate. I want one boundary. runHandler becomes a member so it knows which control it runs for. It catches only Error and hands it, through reportHandlerError, to a new virtual Host::handlerFailed. Anything else passes on. That lets me delete the std::exception catches in the timer lambda and in View::deliver, keeping only the ProgramEnding catch in both. Catching in each delivery path instead would keep the duplication and miss form events.

QtHost::handlerFailed does nothing while quitting. Otherwise it calls the warningBox callback that the program installs on Host with errorText(error), and it falls back to a qWarning before that box exists. HeadlessHost records the control name, number and description. A test should raise Errors from Load, Resize, Paint, Click, MouseDown and a timer and expect exactly one record each, in order, with the form still visible. It should also check that a std::logic_error from Click still propagates.